The output endpoint /api/output/get.json is polled by every client. Each poll goes through the generic command path, which rebuilds the full JSON reply from the window model every time, even when nothing has changed. The model already keeps a cached text form of that reply. That route should be able to return the cached text as-is, with an application/json content type. It must still keep the same refusal of oversized request bodies that every other API route applies.

Right now `ApiRoute::add` registers "/api" + path with a lambda. The lambda first checks `request.body().size()` against `MaxBodyBytes`. If the body is larger, it logs a warning and answers with the error envelope "request body larger than 1 MiB". Otherwise it wraps the handler's `QJsonObject` in a `QHttpServerResponse`. The only kind of handler it accepts returns a `QJsonObject`. So the output route cannot hand over bytes it already holds: it has to return an object, which is then serialized again on every poll.

I'll add a second registration path whose handler returns a `QByteArray` of ready JSON text. The response is built with an explicit "application/json" mime type. I could copy the size check into it, but I'd rather pull the check into a small helper in an anonymous namespace. It returns a `std::optional<QHttpServerResponse>` holding the refusal, and both route kinds use it. That keeps the comparison (strictly greater than `MaxBodyBytes` is refused, equal passes), the warning text and the envelope identical across routes. One catch: the lambda's return type is deduced, so every branch must return a `QHttpServerResponse`. I return `std::move(*refusal)` for that reason; the type is move-only in recent Qt, probably.

Other changes that go with this: declare the text handler type and function in the header, update the header comment so it mentions that declared oversized bodies are refused earlier at the connection with 413, and switch the output route over. Tests should check three things. A body one byte over the limit gets the error envelope on a text route. A body exactly at the limit reaches the handler. The text route returns the model's bytes unchanged, with content type application/json.